Several render passes (FootagePass, SuperPixelFootagePass, GrassPass, ShadePass, ShadeCity) each repeat the same opening and the same drawing steps. These are: clearing to sky, setting the camera, the lit-colours scene shortcut, binding a program and setting its model-view-projection, and drawing lit colours then unbinding. The copies can drift apart. I want one shared version of each step that every pass uses, with no change in what is drawn.

Right now each pass repeats the same sequences. SuperPixelFootagePass and GrassPass both return early when `c.window` is null, call ClearToSky, return early if `pass::SetCamera(c)` fails or `c.drawMesh` is null, and draw `DrawColors(mesh, IdMask::All())` when `c.sceneId == kSceneLitColours`. Every pass that uses a program does a null check, calls `shader->Bind()`, then sets "modelViewProj" through SetMVPParameter. FootagePass and the end of GrassPass both set `mesh.lightDir` from `c.lightDirection`, call DrawColors with a mask, and unbind. I'm moving these into small helpers in the pass namespace, which means including MeshDraw.h for DrawColors and IdMask.

The helpers have to keep the current early-out behaviour. The bind helper returns false when there is no program, so each caller still decides whether to `return` or `break`. ShadeCity still calls SetEye only when it succeeds. The sky-view helper returns the mesh only when the pass has more to draw. It returns null both on failure and after the lit-colours shortcut has drawn, because callers treat both cases the same way.

FootagePass gets no sky clear, so it uses only the own-colours check. The lit-colours helper leaves the unbind to the end, so the program stays bound across DrawColors. A test should check that the lit-colours scene still draws all ids, and that a null shader or a failed camera still draws nothing further.